The simulated NVMe controller reports an MDTS of 2 MiB in Identify Controller, but `Execute` accepts any data span, however large. A real device refuses such a command, and the Linux driver never sends it. The simulator should refuse transfers larger than MDTS with Invalid Field in Command. It should also report whether Format NVM can do a cryptographic erase, configurable per controller.

Today `Execute` takes the host's data span as given and never compares it with the limit the controller reports. The Identify builder hard-codes `mdts = 9` with a "2 MiB with 4 KiB pages" comment. The SCSI translator has its own `kMaxBlocksPerCommand` of 0x10000, which is unrelated to that figure. So the same limit lives in two places that can drift apart. I am putting the exponent and the derived byte limit into this header as `kMdtsExponent` and `kMaxDataTransferBytes`. Then Identify, `Execute`, the SCSI translator's splitting and the Linux devnode route all read one definition.

In `Execute` I check the span size after the power-loss handling and before dispatch. An oversized span returns `InvalidField()` without being read, and on the I/O queue it still carries `sqId` 1. A span exactly at the limit must still pass, because the test is strictly greater-than. The header comment has to say that the routes size the span from the command, since a whole host buffer would otherwise trip the check falsely. Probably the routes need a look to confirm they pass only the command's transfer.

On the Linux route the block layer would refuse an oversized buffer before any command reaches the device. That route should return ERROR_INVALID_PARAMETER and not send anything to the controller.

For Format NVM's FNA, I am adding a `formatCryptoErase` config flag, defaulting to true. It sets bit 2 of FNA in Identify Controller.

Tests should pin down four things: a command exactly at MDTS succeeds, one byte over fails with Invalid Field, Identify's mdts matches the constant, and the FNA bit follows the config.